When a PNG is written natively, the compressed image stream sits at the very start of its own buffer. Framing it into IDAT chunks in place then has to shift every byte of the stream forward, past the file's existing bytes and each chunk's framing. For large images this is a full extra copy of the stream. I want a way to have the stream deflated a known distance into its buffer, so that framing can mostly leave the data where it already lies. The resulting file bytes must stay exactly the same as before. The tests should cover this.

Today `frameChunksInPlace` treats the whole buffer as payload. It computes the framed total from the head size, the payload size and the per-chunk framing, reserves room for that plus the spare, and then moves each piece up from the back, last piece first. Because the payload begins at offset zero, every piece gets memmoved, even when only one chunk is produced. `compressScanlines` always clears its output and deflates from offset zero, so the caller cannot leave room in front of the stream.

I'll have `compressScanlines` take a lead and resize the output to that length before deflating. `frameChunksInPlace` will take the same lead and treat everything after it as payload. The first piece's data belongs at head size plus 4 plus the type size. If the lead is larger than that, I move the payload down to that point once. If the lead is smaller, the pieces move up as before. When the guess is exact, `to == from` for the first piece and I skip the memmove. Its length and type are written below the payload, into the lead bytes, and the head goes at the front. The invariant still holds: a later piece's destination lies at or past where it sits now, so pieces still to move are never overwritten. I prefer this over a separate path for the exact case because a single routine covers too little, exactly enough and too much room.

The tests have to pin all three cases against `appendChunk`'s output: lead 0, lead exactly at the first data offset, a random lead below it, and one a bit above it. Filler bytes go in front so stale room cannot leak into the result. For `compressScanlines` with a lead, a test should check that the size equals lead plus the stream size and that the bytes after the lead match the plain stream. Callers that read `native.size()` must switch to the span past the lead.